The screen tests for the seven-day (忌日表) forms find a button by its caption and click it straight away. If a caption is wrong or a button gets renamed, the lookup yields nothing, the test dereferences it and the whole test program crashes. The failure then names neither the test nor the caption. I want these tests to fail cleanly and say which caption was missing, with the rest of the suite still running. They should also use the same way of finding and pressing buttons as the other screen test files, which are moving the same way.

Today every button interaction in this file goes through Screens::button, which returns a QAbstractButton pointer, and most follow it immediately with ->click(). The fixture's dialog hook does this to confirm the date picker (THizukeForm, "確　定"). So do the title-choice lambda in TheTitleChoiceSwitchesTheDateMethod, the print and date-selection presses in the hand-entry test, and the member-sheet test. The member-sheet test also keeps two raw pointers for the "戒名を印刷する。" and ふりがな ticks and then calls isChecked, isEnabled and click through them. Nothing checks any of those pointers for null.

The cause is simple. Screens::button is a plain lookup, and a missing caption is a normal outcome for it, so it returns nullptr. Many of these captions use full-width spaces or odd spacing, such as "確　定" and "印 刷 (A4版)" beside "印刷(A4版)", so they are easy to get wrong. A typo or a UI wording change turns into a segfault instead of a gtest failure. The household tests already tried to guard against this in their tabButton helper with EXPECT_NE. That only records the failure and then hands back the null pointer anyway, so the next call still crashes.

I don't want to put ASSERT_NE before each click. It would double the lines, and gtest's ASSERT macros can't be used in functions that return a value, which rules them out inside small helpers. A better fit is one shared pair of helpers. One clicks a button by caption. The other returns the button by reference for tests that need to read its state. Both should report the missing caption as a test failure, probably naming it, rather than hand out a null. I'll include press.h here, which matches how the anniversary test file picks up press. Returning a reference makes the "this must exist" contract plain at the call site. It also turns name-> and reading-> in the member-sheet test into ordinary member access. Holding those references across several clicks is fine, because the TKibiYoushiForm lives on the stack for the whole test.

Screens::button itself should stay. Some tests deliberately check that a button exists or is absent, for example the household test for the 門徒 wording compares against nullptr, and those still need the nullable lookup. Only the "click it" and "it must be there" uses should move. The same sweep touches the anniversary test, where an unused tick wrapper can go, the household test, whose tabButton becomes a thin wrapper that returns a reference, and the terms and temple screen tests. Those files are part of the same cleanup, and I should still check the other screen test files for leftover Screens::button(...)-> uses.

The behaviour under test must not move. The choose lambda still walks the six title choices in order, and the hand-entry test still expects the required-field message before the date is picked. The preview title "印刷プレビュー - 忌日表" and Accepted results are unchanged. The fixture still auto-confirms the date picker inside the dialog hook, so a failure there has to be reported without derailing the modal loop.

As for what to pin down, the existing expectations stay as they are and should pass unchanged. That shows the helpers find the same buttons as before. The real gain is in the failure mode. With a deliberately misspelled caption, the test should fail with a message naming that caption instead of aborting the binary. I'd check that once by hand rather than leave a failing test behind.